The visible signature stamped on a signed PDF page sits in the lower right corner, but low enough that it overprints the footer, covering the assessment year and the page number. The signature should stay in that corner while leaving the footer readable.

In signPage the rectangle passed to setBoundingRectangle starts at 0.90 of the page height and is 0.06 tall, so it reaches down to 0.96. On an A4 page the last 30 mm hold the margin, the assessment year and the page number. That band begins at about nine tenths of the page height, so the current box sits almost entirely inside it. I keep the horizontal placement at 0.60 with width 0.35, since that is where the accountant signs the printed form. I move the box up to start at 0.85 and trim its height to 0.05, so it ends at 0.90, about where the band begins. Shrinking it further or moving it sideways would leave the signing spot. The font size of 7 and the text stay as they are, and I note the reason in the comment.

A test should sign a file and load the result with Poppler. It should find the signature field's rectangle on the signed page, collect the text boxes for "Page" and "AY", and check that the signature rectangle overlaps neither of them. It must first make sure a signature field exists and that those footer words are present, so an empty box cannot pass the check by accident.